The mouse-menu state keeps a separate "pointer seen yet" flag so that the first pointer position is not taken as a move. That guard looks redundant: a newly recognised page is already treated as fresh, and hovering is only acted on once a page is up. The extra field makes the state wider, every brace initialiser longer, and the rule harder to follow. I want the state reduced to what it needs, with no change in behaviour: a pointer left resting over an item must still never override the keyboard cursor. Long lines in this file should also be reflowed.

Right now `mouse_menu_step` computes `moved` as `st->pointer_seen && (x != st->last_x || y != st->last_y)` and then sets `pointer_seen` to 1. The point is that the first coordinates the hook ever receives count as where the pointer rests, not as a move. Without that, a pointer parked over a menu row could grab the cursor away from the keyboard. The state stores `last_x` and `last_y` and overwrites them on every call, before the screen logic runs.

The flag duplicates a guarantee the step already gives. As I read it, `moved` only matters on a page that is already up, not on the tick where a page is first recognised. `screen` starts at -1 after reset, so the first tick that lands on a menu page is a fresh page. On that tick `moved` is ignored, but `last_x` and `last_y` still pick up the real position. By the next tick, the comparison is against the true resting spot. So the check against the reset values of 0, 0 can never reach a decision. Dropping the flag leaves `moved` as a plain comparison of the new position with the stored one. I will say this in the comment so the next reader does not add the guard back.

I could keep the flag and just document it, but that leaves two mechanisms protecting the same invariant and an extra member in an aggregate that is built positionally. I prefer to remove it. That means taking `pointer_seen` out of `MouseMenuState` and shortening both positional initialisers in this file, the global `g_mouse_menu` and the one in `mouse_menu_reset`, by one zero each. `mouse_menu_reset` must still carry `st->calls` across in the same slot, so I need to recount the positions with care. Any other place that builds the struct by position needs the same check.

The edge case to watch is a first call that arrives while a menu page is already showing. If that tick were not treated as fresh, the move from (0, 0) would count as real. I still need to confirm that recognition from `screen == -1` always goes through the fresh path. The same question applies after `mouse_menu_reset` in the middle of a session. Apart from that, I am reflowing the over-long `fprintf` argument list, the `mouse_menu_step` signature, and the one-line `if`/`else` in the click handling, with no change in behaviour.

A test should fix the behaviour in place. After reset, place the pointer exactly on a row on the first tick, hold it there over several ticks while the keyboard moves the cursor, and expect no hover to take effect. Then move the pointer by one pixel and expect hover to act. This checks that removing the flag keeps the resting-pointer rule.